When the database path given at start-up, either on the command line or as the first line of Db.txt, points at something other than a regular file, it is treated as though it were missing. That covers a FIFO, a symlink to a FIFO, a folder, or a device such as /dev/zero. The user gets "Banco de dados não encontrado.", which is wrong. Worse, a FIFO can hang the program until something opens its other end.

The open should be refused immediately, with a message that gives the path and explains that it is not a regular file. The register that was open before should be closed, the same as for any other refused file. A path that truly does not exist should keep its current message.

Abre_Cadastro currently rejects any path where QFileInfo::isFile() is false and reports Etapa_Abertura::Arquivo_Ausente. A folder, a FIFO and a device therefore all look like "not found", and the reason is lost. The check is also a separate look made before the real open. If a FIFO is put in the file's place after that check, db::Conexao::Abrir probably opens it and blocks until something opens the other end. That blocking is what hangs start-up.

I plan to classify the path with Examina_Arquivo_Guardado. Falha_Arquivo::Nao_E_Arquivo maps to a new Etapa_Abertura::Nao_E_Arquivo, and any other failure stays Arquivo_Ausente. I will also wrap the connection open and catch a db::ErroBanco whose Nao_E_Arquivo() is true, giving the same stage. That way a file swapped out after the first look is still refused based on what the connection actually opened. Only tightening the pre-check would leave that race in place. So the connection and Uso_Exclusivo::Tomar themselves need to refuse non-regular files without blocking and throw kNaoEArquivo with a clear description. That work is in the layer below, and its own test expects code kNaoEArquivo for the bad cases and 14 for a missing path.

For the user-facing text I will add Mensagem_Banco_Nao_E_Arquivo, built from Motivo_Falha_Arquivo. It reads: Não foi possível abrir o banco de dados "<path>". O caminho não é de um arquivo comum (é uma pasta, um dispositivo ou uma fila). Whoever handles the new stage in Abre_Banco still needs checking: it should show this text with Titulo_Programa() as the title, leave Banco_Aberto false and Db_Atual closed, and not call the loader. Form1 in the data-port tool should show the same words, while a missing path there stays silent.

The test needs to loop over a FIFO, a symlink to a FIFO, a subfolder, /dev/zero, a symlink to /dev/zero, and a missing file. Each case should be given both as a command-line argument and as the Db.txt line. For each, I first open a good register, then call Abre_Banco on the bad path. The checks are:
- Caminho_Banco_Inicial returns the path unchanged.
- The open fails.
- A Guarda_Fifo confirms nothing waited on the FIFO.
- Exactly one message appears, with the exact text and title.
- The state is closed and the loader call count is unchanged.

Afterwards the FIFO must still not be a regular file and the folder must still be a folder, so the attempt has replaced nothing.